Every run of the command-line diff (and hash) reads and hashes every installed file again, even when nothing has changed since the last run. On a large installation this is slow. Unchanged files should be answered from the MD5 digest cache, with identical output and exit status. Users also need a way to force a full read, both for one run ("--no-cache") and permanently in the settings ("DigestCache=0").

Right now CheckDifference passes the rows to CompareInstallation with no cache, so every file is opened. RunHash computes LocalFileSize and then FileMd5 directly on each path. I give Choices a DigestCacheToUse that returns nullptr when line_.noCache is set and otherwise OpenDigestCache(settings_). That way the command-line switch and the DigestCache setting go through one decision, and a null cache means "read everything". Diff hands the cache to CompareInstallation through its options. Hash switches to HashLocalFile, so size and digest come out exactly as the comparison produces them, and it calls Save at the end. "--no-cache" has to be accepted by diff, install and hash, appear in their usage text, and after "--" it must stay a plain file name.

One edge case: a file that is written during the same second as the look is probably not recorded, because its timestamp can't prove it is unchanged. So the test first waits for the next second. It watches reads under the installation's data directory. The first diff must read files and exit with 1. A second diff must read nothing and give the same output and exit code. A run with "--no-cache" and a run with "DigestCache=0" in the settings must both read files again and still print the same output. A matching test for hash checks the same behaviour there, except for "DigestCache=0".